The details dialog is fixed at about sixty average characters wide. Long lines such as fingerprints get cut off and have to be scrolled sideways. The dialog should open wide enough to show its longest line in full, but not grow without limit on very long text.

Right now showDetails sets the QPlainTextEdit's minimum width to averageCharWidth() times 60 and its height to ten line spacings. Wrapping is off (NoWrap), so any line longer than that width, a fingerprint for example, is clipped and needs the horizontal scrollbar. The fixed character count is the problem, because it ignores the text actually being shown. Raising the constant would not fix it. The dialog would just be wide for every caption, and a line could still be wider.

Instead I measure each line of toPlainText() with horizontalAdvance and take the widest. To that I add the chrome: twice the sum of the frameWidth and the document margin, and a few spare pixels so the last glyph isn't clipped. I cap the result at 140 average character widths, so a huge line still scrolls instead of stretching the dialog past the screen. The height rule stays the same. I need std::max and std::min, so <algorithm> probably needs including. A test should check that a fingerprint-length line fits without a scrollbar and that very long text stops at the cap. Short text now gives a narrower dialog than before.